An angle setting that is typed in degrees comes back with a rounding tail when it is loaded: -15 shows as -15.0000007. Loaded angles should read as they were typed, but genuinely precise values must not lose digits.

Right now LoadField handles R::Degrees by taking the stored radians, multiplying by 180/pi, and passing the result to RealText. The stored value carries only seven decimals of radians, so the conversion back to degrees picks up the quantization error. The comment I'm adding records that -15 degrees returns as -15.0000007. Trimming RealText's precision for all reals is tempting, but it would also cut digits off plain R values and off real degree values that carry more precision.

My plan is to round the degrees to a ten-thousandth, convert that candidate back to radians, and keep it only if it sits within 5e-8 of the stored radians. That is half a unit in the seventh decimal, so it means the candidate would have been stored the same way. Otherwise I show the full degrees. A test should check that -15 comes back as -15 and that a degree value that fails the check keeps its digits.